When a run ends early because of a fatal error, the listing file loses its most recent part. Everything the module has formed but not yet passed to the file, up to about a megabyte, is gone when the program exits. That is usually the part a user needs to see what happened just before the failure. The listing file should contain everything written before the run ended, whether the run ends normally or through an error exit. Writing to standard output and the handling of write errors should behave as they do now.

The module keeps its own block buffer, output_buffer, with a fill count in output_used. write_formatted formats into the free space with vsnprintf. If the text does not fit, it flushes what is there and formats again, or sends very large text straight to the stream. list_flush_line copies the trimmed line into the buffer and adds a newline. write_buffered sends the block out with fwrite. The file stream itself is set to _IONBF, so the only buffering is the module's own. For standard output, piece_written forces a write after every piece.

This breaks when the run ends through a path like err_report followed by err_exit. Nothing in that path calls write_buffered, so the contents of output_buffer never reach the file. stdio flushes its own open streams when the process exits, but it knows nothing about a private array. The fix I want is to let stdio do the buffering for the listing file. I can still write in large blocks by giving the stream a buffer with setvbuf and _IOFBF. A normal exit then flushes it for free.

The buffer has to be static, file_buffer, sized by FILE_BUFFER_SIZE at the same 1 << 20. A stack or heap buffer could be gone or freed by the time the exit-time flush runs. A static array lives until the very end. I could keep the private buffer and register an exit hook to flush it, but that duplicates what stdio already does. It also adds ordering questions against other exit handlers. Dropping the private buffer also removes the two-pass va_copy logic in write_formatted. That function becomes a plain vfprintf to output(), and write_buffered and piece_written go away. For standard output, unbuffered writes probably still come from how stdout is set up elsewhere, since that comment described it as unbuffered. I should confirm this so output order relative to error messages does not change.

list_flush_line can write the line straight from listing_line. I put '\n' at listing_line[end] and fwrite end + 1 bytes. Since end is at most LIST_LINE_WIDTH, listing_line needs room for one byte past LIST_LINE_WIDTH. I still need to check that declaration. The line must be blank afterwards even when the write fails, as before. So I raise line_used to at least end + 1 so that blank_line also clears the newline, blank first, and only then call write_failed. That keeps the old rule of blanking before reporting without needing scratch as a staging copy. scratch stays for descriptions.

With full buffering, a write error may no longer show up on the call that caused it. It can appear on a later vfprintf or fwrite, or only when the stream is closed. list_close_output no longer flushes by hand, so the error check on fclose there becomes what catches the last block. I need to look at whether it checks the result and calls write_failed. list_open_output must also stop resetting output_used. Nothing else should refer to the removed names, but I will search the project to make sure.

Tests should start a listing, write some lines, then trigger a fatal error that calls err_exit. They should check that the file holds every line written before it. A normal run should produce a listing identical to the current one, including trailing-space trimming, a line of exactly LIST_LINE_WIDTH characters, and formatted pieces larger than the block size. Writing to a full device should still fail with the write error, and listing to standard output should still come out in order.